The runtime reads strings in only two code pages today: Western 1252 and Shift-JIS 932. Hosts that work in UTF-8 cannot select it. If they hand over UTF-8 bytes anyway, multi-byte characters get split. Case folding then mangles them, letters beyond ASCII are not recognised, and column names made from headers lose their non-Latin characters. We need UTF-8 (65001) as a selectable code page. Under it, characters are whole code points, case folding and letter tests follow Unicode, and every walk over text steps by whole characters. Byte offsets stay as they are for API positions.

Right now the code page layer builds two constant tables at compile time, kWestern and kShiftJis, from MakeAsciiBase(id, dbcs). HostSetCodePage picks between them with two hard-coded ifs. A character is one byte, or two when the first byte is marked kLead. FoldChar gets its length from CharLength, and it treats any length of 2 as a Shift-JIS pair to pass through DoubleByteToUpper/Lower. HostIsLeadByte reports kLead for any code page. HostIsAlpha reads a signed char as its byte. None of this fits UTF-8, where a character runs one to four bytes and its case and letter status depend on the code point, not on a byte table.

I'll add a third table, kUtf8, built by the same constexpr path. It gets two new fields: utf8, and maxCharBytes (4 for UTF-8, 2 for DBCS, 1 otherwise). That way anything that needs a bound can ask the table. In the byte table, bytes 0xC2 through 0xF4 are marked as possible starts. Bytes above 0x7F are never letters there, because a single byte cannot tell. HostSetCodePage becomes a loop over the three tables matched by id. That is simpler than adding a third branch and keeps the id check in one place.

Folding is where DBCS assumptions hide. A length of 2 under UTF-8 is a two-byte code point, not a lead/trail pair. So the double-byte branch must also require cp.dbcs, and a UTF-8 branch must decode, map through unicode::ToUpper/ToLower, and re-encode. The edge case is a case pair whose encodings differ in byte length. Folding in place can't grow or shrink the buffer, so in that case I leave the character unchanged. I'm also adding overloads of FoldCharUpper/FoldCharLower that take a known length. Buffer-bounded callers such as CharUpperBuffA can then measure with a limit and fold exactly that span, without re-measuring past the end. The old pointer-only forms stay and now delegate. FoldCodePointLower is exposed for comparison code that sorts by code point.

Existing callers of HostIsLeadByte take "lead plus next byte" as a whole character. Under UTF-8 that would split three- and four-byte sequences. So HostIsLeadByte answers only for DBCS, and a new HostCharLength(p, available) gives the real length. A negative available means up to the terminator. It returns 0 at the terminator or for NULL, and 1 for a broken byte so a bad sequence never swallows a good character. The sanitiser and the name-cutting code elsewhere have to move to it. HostIsAlpha under UTF-8 takes a code point. It rejects negatives, so a signed char above 0x7F is half a character and not a letter, and it rejects values above 0x10FFFF.

Other code still needs a look: the string comparison helpers and the case-buffer functions (already moving to CharLength with a limit), and the header docs. Stored context blocks don't record the code page, so loading one under a different code page silently changes how its text reads. That belongs in the docs.

Tests should check the following. Selecting 65001 returns 1, and HostGetCodePage reports it. HostIsLeadByte is 0 for 0xE3 under UTF-8 but 1 under Shift-JIS. HostCharLength gives 1–4 for good sequences and 1 for stray continuation, overlong, and truncated bytes, and it honours available. Upper and lower folding of accented Latin and Greek works in place. A length-changing pair is left unchanged. A Shift-JIS pair folds as before. HostIsAlpha accepts a non-Latin code point and rejects (char)0xE3.